Moving a file to Trash that lives on another volume currently puts it in that volume's own trash folder, even when the volume is a system or memory-backed one such as /dev/shm. The desktop never lists those trash folders, so the item disappears from the user's view and cannot be found or restored. The wanted behaviour is that such items are refused up front, with the item left in place and no trash folder created on that volume. Volumes whose trash the desktop does show keep working as before.

Today the mover's volume path walks the opened parent chain up to the top of the item's device. If no top is found it throws a PosixError with EXDEV. Otherwise it opens that top and creates or uses `.Trash-<uid>` there. The existing test for /dev/shm tolerates either outcome: it accepts a landed item in `/dev/shm/.Trash-uid/files` and checks the info file's relative Path and the folder's permissions, or it catches a PosixError. Either way it cleans up afterwards. So an item trashed from tmpfs under /dev can end up in a folder no file manager will ever show. That is the real problem. The move succeeds technically, but the user has lost the item.

I want the decision about whether the desktop shows a trash folder at a given top in one place, a predicate like `desktopShowsTrashAt(topdir)` in a shared header. Both the mover and the rules layer should consult it. Inside the mover the check belongs right after the top directory is known and before `openWithoutLinks`, so that nothing is created on a refused volume. I also want a distinct `TrashNotShownError` rather than reusing PosixError. Callers should be able to tell "this volume's trash is invisible" apart from an I/O failure and report it differently. Refusing in the mover alone would work, but the rules layer validates items before any move. So `validateItem` should refuse early with a readable message when the item is off the home Trash's device and the filesystem abstraction says that volume's trash is not shown. That in turn means `ProtectedPlaces` has to learn the home Trash's device. It should take it from the nearest existing ancestor of the home trash `files` folder, since that folder may not exist yet.

Edge cases: /dev/shm may not be a mount point in a bare chroot or container, and the test already skips then. The test should also leave any pre-existing `.Trash-uid` alone. If the home Trash device cannot be determined, the rules check should simply not apply.

For the /dev/shm test, the expectations become strict. It is renamed to say the item is refused and nothing is made. `trashItem` must throw `TrashNotShownError`, the item's bytes must be untouched, whether `/dev/shm/.Trash-uid` exists must be the same before and after, and the home trash must stay empty. No cleanup is needed any more, so the remove_all goes away.

One more consequence: the crash-recovery test mounted a tmpfs as its "other volume". Once tmpfs trash is refused, that volume would be rejected and the test would stop exercising recovery. It should probably mount a real disk-backed filesystem through the test support helper instead, and skip when that isn't possible.